The played cameras that stand in for V4L2 devices in the capture and preview tests only offer YUYV and MJPG. The capture source is meant to accept any format its frame converter handles, including YU12, NV12, UYVY, RGB24, BGR24 and GREY, but nothing exercises those paths. The tests also cannot play a camera that stops delivering for a while mid-stream, or a driver call that blocks. Played cameras should offer any chosen set of these formats, at odd fixed sizes too. They should carry the correct numbered test picture in each format and be able to play both faults.

Today a played camera is described by two flags, `yuyv` and `mjpg`. VIDIOC_ENUM_FMT builds its list from those flags. VIDIOC_S_FMT falls back to YUYV, or to MJPG when YUYV is not offered, whenever the wanted format is not one of the two. It reports bytesperline only for YUYV and sizeimage as width×height×2. Buffers are sized at 1280×720×2 bytes. `Fill` knows how to write YUYV and a JPEG of the test picture, nothing else. A camera offering RGB24 or planar YUV cannot be played at all, so the broader format handling in the capture source goes untested.

I will let a camera list its offered formats explicitly, with the old flags as the fallback when that list is empty. Both ENUM_FMT and S_FMT will ask one helper for that list. S_FMT then accepts the wanted format if it is offered, else the first offered one. The pixel layouts go into a small table that is kept apart from the capture code's own knowledge, so a wrong stride or plane order there is not copied here. The table holds, per fourcc, the libav pixel format, the bytes per pixel of the first line and the plane count. bytesperline comes from that table; MJPG is not in it and keeps 0. RGB24 needs three bytes a pixel, so both the buffer size and sizeimage grow to ×3.

For the pictures I could hand-write a converter per format, but that would be a second conversion implementation as error-prone as the one under test. Instead I draw the YUV420P test picture and let swscale convert it with point sampling into the target format, laying out the chroma planes by plane count. The test picture needs even sides, so I draw it at the rounded-up even size and let swscale map it to the actual width and height. That way a fixed odd size still yields a full picture. YUYV and MJPG keep their existing paths.

The pause fault needs state that outlives an opening. The header promises that the count runs "over every opening", so per-camera `lives_` sit beside `states_` and count each filled picture. `Due` stops being const. Once `pauseAfter` pictures have gone it stamps the pause start once and reports nothing due until `pauseFor` has passed. `Poll` must also know about the pause. Otherwise it would compute a deadline from `next` alone and spin at zero wait, so I take the later of `next` and the pause's end. The hang fault is simpler. On the first `Poll` over a streaming camera that has `hangFor`, I mark it hung and sleep before polling anything, including the wake-up descriptor. That is what "deaf to every wake-up" means, and the marking makes it happen only once per camera.

Edge cases are worth checking. An empty `formats` with both flags false would make `offered.front()` undefined; such a camera is probably never built, but it is worth a look. A fixed odd width with a planar format halves the stride by truncation. If `sws_getContext` fails the buffer stays zeroed, which the picture-quality check would catch.

The camera test should now compare each delivered CIF picture with the test picture of the number it reads back. The threshold is a minimum PSNR per case, and for GREY only luminance is compared because its chroma is flat. Cases should cover each new format, reported with its fourcc such as "RGB3 352x288", plus odd fixed sizes. Separate tests should show that a paused camera resumes and that stopping during a hung wait still returns.